The result list speaks in raw values. Adding a row reports back a bare number (-1, 0 or 2) whose meaning has to be remembered. A row's state is a display string that code compares against, and in-flight progress is spotted by looking for the "完成:" prefix. Status-menu actions are chosen by index, and several setting names are misspelled or vague (IgoreGarnered, AddRandName). I want add outcomes, row states and status actions to be named, checkable values, and setting names that say what they do. Behaviour and the saved list format should not change.

Today `ResultList::AddEntry` takes the status as a `QString` and returns an `int`: -1 when a field is empty, 2 when the registry already holds the link and skipping is on, and 0 when the row goes in. Status is text end to end. `CountStatusLocked` compares strings against `EntryStatus` constants. The check for a row saved mid-transfer is `status == EntryStatus::Downloading || status.startsWith(EntryStatus::ProgressPrefix)`. The status is interned along with the type. `ApplyStatusAction` takes a bare integer, so 0 and 4 only mean something to whoever wrote the menu.

The real problem is that a row's state is its localized display text. Progress is "完成:35%", and any code that wants to know "is this in flight" has to parse it. Tests end up either hard-coding Chinese strings or comparing `QStringList`s of text. A typo or a translation change would silently break that logic. The magic return codes and action indexes have the same weakness. The setting keys `IgoreGarnered` and `AddRandName` are simply hard to read.

I'll make the status a small value type. It has a kind, with in-progress carrying its percentage, and named constants for Waiting, Downloading, Downloaded, Failed and Duplicate. It also needs equality, an emptiness check, and a way to build one from stored text. Stored text can contain things the program never wrote, like the "ok" in an old list record, and those must still round-trip. The alternative the code already hints at is to keep strings and add helper predicates next to `ProgressPrefix`. I'd rather not: the string would still be the identity, and every caller would keep its chance to compare text directly. With a kind, the in-flight test becomes `kind() == InProgress` for any percentage. Interning the status no longer makes sense once it is a value, so only the type is interned.

`AddEntry` will return a scoped `AddResult` with EmptyField, AlreadyDownloaded and Added, and `ApplyStatusAction` will take a named `StatusAction`. The size placeholder moves out of the status namespace into its own, `EntrySize::Unknown`, because it was never a status. The setting keys get descriptive names: `SuffixSameTitles`, `SkipDownloaded`, `ListFile`, `SaveFolder`, and `Engine*` for the search engines.

Edge cases to keep intact. A row entering as Downloading or at any progress still becomes Waiting before the empty-field check. An empty status is still refused. The registry message "已经存在" and the early return still happen under the append lock. The percent-decoding cap of 1024 bytes stays; only its comment changes. On disk, Waiting must still be written as "等待", so the list file format keeps reading and writing the old text through the conversion.

Everything that calls these things has to follow. That means the list-file code and its tests, the main-window tests that wait for a row to show progress, the options table for the renamed keys, and probably the download and UI code that sets statuses. Those callers still need a look.

The tests should pin down several things. Each add outcome must come back as the right named value. Rows added at in-progress 35% or Downloading must read back as Waiting, while Failed, Duplicate and Downloaded stay as given. That comparison should be done on a list of typed statuses. The two named actions must move the same rows as the old indexes did. The renamed settings must keep their effect on title suffixing, skipping registry hits and clearing the list path.